A component's name currently accepts any string, including spaces, leading digits, punctuation, non-ASCII bytes and newlines. That name is written into the object line of form-resource text, where anything other than an identifier breaks readability. Naming a component should reject such names with an error. It should still allow an empty name or a proper identifier: a letter or underscore, then letters, digits and underscores.

Today SetName is an inline setter in the header that just moves the string into FName. Nothing checks the name, yet it ends up in the object line of the form text. A name like "evil name" or "x\n" produces text that no longer reads as one object header. I'll move SetName out of line into Component's source file and validate there. An empty name is left alone, because unnamed components are normal. Otherwise the name must be an ASCII identifier, or an Exception naming it is thrown. The check happens before FName is assigned, so a rejected call leaves the old name in place. I'll use a plain character-range test rather than locale-dependent classification, so bytes like UTF-8 "ä" are rejected the same way everywhere.

The header comment should state the rule. Readers probably apply names through SetName. If so, the property reader should report the exception as "Invalid property value for Name: ..." with the line number, and that path still needs checking. Tests should cover the rejected cases and that the old name survives each one. They should also cover the accepted cases "_x1", "a" and "", and the read error for Name = 'evil name' with no leaked components.